The catalogue benchmark repeats the same time-a-loop bookkeeping for stepping to the next item and for saving. It also repeats, almost word for word, the three-part measurement that the contracts benchmark makes: a search for one word next to grep, a search listing everything, and an export with its preview. Fixing or rewording one copy means hand-editing the others, and the printed lines already drift between programs. I want one shared way to take these measurements and print them, so that every benchmark reports the same things in the same format.

Today `main` measures "Next with its photo shown" and "Save leaving the photo unchanged" with two hand-written loops. Each loop keeps `totale` and `peggiore`, starts a `QElapsedTimer`, and folds `ms(t)` into both. The save loop also sets `txtCampi[10]` before starting the timer, so that edit stays out of the measurement. After that come three scoped blocks: a `TfrmTrovaCat` searching "mobilificio 7" in `txtProduttore` against `tempoGrep`, a second `TfrmTrovaCat` listing everything, and a `TfrmExpCat` export whose file size comes from `QFileInfo`. The contracts benchmark has the same three blocks with `TfrmTrovaVendite`/`TfrmExpVendite`, `txtCognome` and "rossi". Its numbers are formatted with `%8.2f` and "aim", where this file uses `%7.2f` and "goal".

The mean-and-worst loop goes into the shared header as `MediaEPeggiore`, returning a small `MediaPeggiore`. It takes two callables. `prima(i)` runs untimed and receives the index, and `lavoro` is the timed part. With this split the save measurement can still write "nota i" into the field outside the clock. A single callable would have put the setText inside the timing. The mean is accumulated as `tempo / volte` per run rather than divided once at the end. That differs only by rounding, and since the loop runs exactly `volte` times it needs no separate counter.

The three dialog measurements become a template, `MisuraRicercheEdEsportazione<Trova, Esporta>`. The dialog types differ between programs, and so do their extra constructor arguments: `famiglia` here, `kContratti` for contracts. So the dialogs are templated and the trailing arguments are forwarded as a pack. The window pointer, the `lblMemory` text, the criterion name, the search text, the grep time, the record count, a plural noun for the printout and the Excel path are plain parameters. The caller passes `programma.File(famiglia.FileExcel())`, and the header now includes `QFileInfo` for the size. The helper clears the criterion after the first search, as this file did. The contracts program did not do that before, but the text is only cleared after measuring, so its results should not move.

Some visible differences need accepting. This benchmark's lines now share the contracts wording and widths: "aim" instead of "goal", and `%8.2f` padding. "items" becomes the noun. The export dialog is no longer in its own inner block. It lives until the helper returns, which is still before `DistruggiFinestre()`, so teardown order relative to that call is kept. The save line keeps its three-decimal format and the "last message" line right after it, because `salva` is printed at the call site.

To check it, I'd build and run both benchmarks and confirm a few things. Each still prints the next, save, search, listing and export lines. The search line count and the export size are plausible. `lblPosizione` still ends past 1000 after the twenty steps. The save loop still leaves its note in `txtCampi[10]` and does not time it.